When a scroll-bar thumb drag loses its mouse capture (for example, the app calls ReleaseCapture during the drag), the drag should be over. Then, if the window takes capture itself, later mouse moves should arrive as ordinary client input, with no further WM_VSCROLL notices. Today this is not reliable.

Right now the end of a drag whose capture is taken away depends on DefWindowProcA. Its WM_CAPTURECHANGED case calls scrollBarDragLost, which takes the user lock, finds the Window and clears `dragging` on each of its `scrollBars`. That only works if the window procedure passes WM_CAPTURECHANGED on to the default. A procedure that handles the message itself, or never forwards it, probably leaves `dragging` set. Then the window's own later SetCapture is treated as the old thumb drag: moves go to the bar as WM_VSCROLL instead of arriving as WM_MOUSEMOVE.

Ending a drag is bookkeeping for the capture machinery, not something the app should have to opt into. So I want the `dragging` flags cleared where the capture actually changes hands, probably in the ReleaseCapture/SetCapture path. That code still needs a look to confirm it does this on every route. Once it does, the WM_CAPTURECHANGED case and scrollBarDragLost in this file are redundant and go away. The non-client test should press on the thumb, then ReleaseCapture, SetCapture the window and move the mouse. It should expect exactly one WM_MOUSEMOVE and no WM_VSCROLL. The tests' `answer` hooks also get reset at the end so they don't outlive the test's locals.